Restoring a backup can end up writing an entry to a Windows device instead of a file. This happens when the target path, from the archive or as the restore handler rewrote it, has a part such as "nul.txt", "COM1" or "Aux .". Such an entry should fail the restore with "Cannot read file", and nothing should be written.

In TBackupFile::RestoreEntry the target comes from the stored name or from RestoreTarget when there is a destination. Gate then decides on the dates, and OnRestoreFile may rewrite run_.target, for example to the script's target path. The verdict goes on from there. RestoreTarget's part check rejects device parts only for the destination case. With no destination, or after the handler has changed the name, nothing checks the final path. So I put the check after the handler and test names::HasDevicePart on run_.target. If it matches, I set lastVerdict to false, call Fail(kBackupErrCannotReadFile) and return. This check covers every source of the name in one place. Checking before the handler would miss a device name the handler introduces.

The check only matters when the verdict is true; a skipped file writes nothing anyway. The test should run Restore with no destination over "out\\nul.txt", "out\\COM1\\a.log" and "out\\Aux .". It should expect the restore line, progress 100, then "error 1 Cannot read file", and no later entry written. ComponentNeedsUpdate and SafePackName probably need the same shared name rules.